The strip chart builds its row of controls itself: the time-shown and time-axis choices, the Pause button, Reset zoom, and the "Show second value" box. The chart code also reaches into those widgets every time its state changes. Because of this the controls cannot be tested, restyled or reused apart from the plot, and the chart's logic is mixed up with widget plumbing. I want the row to become a widget of its own, placed above the plot and tied to the chart by signals in both directions. It should look and behave exactly as it does today.

Right now the StripChart constructor creates two QComboBoxes, two QPushButtons and a QCheckBox, gives them focus policies and three of them accessible names, pairs the combo boxes with buddy labels in a QHBoxLayout, and connects their signals to lambdas and member functions. The chart's state setters then touch those widgets directly. setWindowSeconds looks through windowChoice_ for the item whose data matches. setPaused changes pause_'s text and enables or disables resetZoom_. zoomTo, resetZoom and holdView enable or disable resetZoom_. setSecondShown checks second_. endFrame shows second_ the first time history_.anySecond() is true. So the chart knows the concrete widget types and their layout, and nothing about the controls can change without editing chart logic.

I'll move all of that into a separate widget, StripChartControls. It owns the combo boxes, buttons, checkbox, labels and bar layout. It emits intent signals: windowChosen, clockTimeChosen, pauseClicked, resetZoomClicked and secondShownChosen. It has slots that mirror the chart's state: showWindow, showPaused, showZoomed, showSecondAvailable and showSecondShown. On the other side, the chart emits windowChanged, pausedChanged, zoomedChanged, secondAvailable and secondShownChanged from the same places where it used to poke widgets. The constructor only creates controls_, adds it to the vertical layout in place of the bar, and wires the ten connections. The window table and its default move into the controls, and the chart reads the starting value from a static defaultWindowSeconds(), so the two cannot disagree at startup.

An alternative would be a plain struct of widget pointers handed to the chart. That keeps the coupling, just in another file. Having the controls only watch the chart through signals means the chart is the single source of truth. Keyboard shortcuts, mouse zoom and public setters all update the row the same way, with no special path for each one.

The round trips need care. When a user picks a window, windowChosen fires, then setWindowSeconds runs, then windowChanged fires, then showWindow sets the combo index. That must not loop. Setting the same index normally doesn't re-emit currentIndexChanged, but I'll make showWindow block signals or compare before setting, to be safe. The checkbox follows the same pattern: the old code compared isChecked() before calling setChecked, and showSecondShown should keep that guard. The "second value" box used to depend on second_->isHidden(). Since the chart no longer sees it, I'll add a secondAnnounced_ flag so secondAvailable is emitted once rather than every frame. The time-axis lambda becomes a public slot, setClockTime, which keeps the update and refreshReadout calls. The pause lambda becomes togglePaused.

The header needs some changes. The QCheckBox, QComboBox and QPushButton forward declarations go, and a StripChartControls one comes in. The new slots and signals are declared, the five widget pointers are replaced by controls_ and secondAnnounced_, and the overview comment should say the row is its own widget. The new strip_chart_controls files must be added to the build, and the input file may still name the old members, so it needs a look. The focus order and the buddy mnemonics "&Show:" and "&Time axis:" must still work inside the new widget.

Tests should check the following:
- Choosing each window emits windowChosen with the right seconds, and setWindowSeconds from code moves the combo without emitting windowChosen again.
- The Pause text flips to Resume and back when setPaused is called either way.
- Reset zoom is enabled after zoomTo or holdView and disabled after resetZoom or resuming.
- The second-value checkbox stays hidden until the first point with a second value, and secondAvailable fires only once.
- Toggling the checkbox and calling setSecondShown stay in step without a loop.
- Accessible names are unchanged.